When a document is recovered in full but its recovery files cannot be removed because the folder cannot be written, the user is told "Not everything could be recovered". That is wrong and alarming. The message should still say the files were left behind, but it should not present this as lost work.

Today RecoverDocument collects every message into one vector of strings, and RecoveryProblemsText puts "Not everything could be recovered:" once in front of all the entries. This vector holds real losses: unreadable manifests and whatever RestoreFromManifest reports. It also holds the case where the document opened fine but RetireRecoveredDocument could not delete its manifest, because the folder is read-only. The single list has no way to tell a loss from a leftover, so the heading is wrong for that last case.

I'll replace the bare vector with a small report that keeps problems and notes apart. Its Text() method uses the heading only when there are problems, and appends notes after it, separated by a blank line. Adding a flag to each string would also work, but that is clumsier at both call sites, the recover command and OfferRecovery, and both need updating anyway. If there are only notes, the text is just the notes. If there are neither, the text is still "". The test harness that exposes r.problems probably only needs the problems copied out. The read-only-folder test should check four things: problems is empty, there is exactly one note containing "cannot be removed", and Text() does not contain "Not everything".